The tests for a history row the database refuses are lopsided. The receive-row case checks a lot: the display events, that the earlier conversion and registration cells are kept, that no converter or starter runs, the history, the outcome stage, the archive and the link file. The job-number case only checks events, history and that the link file exists. The two should hold one shared set of expectations, so a regression in the job-number path cannot slip past: later cells overwritten, work started, the wrong outcome stage, or the link file's content lost.

Right now the refused-receive-row test links center ABC and gives it earlier text in ConversionStatus and RegistrationStatus. It sets RowState to 2, drops an earlier file into the in folder and makes the "10" insert fail. It then checks the whole picture: display events, the untouched cells, no local converter calls or starter commands, one history row "0 03 - - -", an outcome stage of "database", the archived "already here" file and the link file's content. The refused-job-number test makes "03" fail and checks only the events, an empty history and that the link file still exists. So the promise that a refused row loses nothing is pinned for one kind of row only.

The two tests can share the setup and nearly all the assertions. Where they differ is the expected events, the expected history and whether archiving applies. I'll fold them into one test driven by a small table keyed by the refused kind. Each row carries the expected events, the expected history and an optional archived content, with nullptr meaning the archive is not checked for that case. The job-number case now gets the cell, converter, starter, outcome-stage and link-content checks it lacked. That includes stage "database" and the link content "message of ABC", which I expect the job-number path to meet already. SCOPED_TRACE with the kind keeps failures readable. I'm not keeping two separate tests and copying the asserts into the second, because the shared expectations would drift apart again.

Running both cases in one test body means the fixture state has to be cleared between passes. Each pass starts with Reset(), clears display_.events and runs "DROP TRIGGER IF EXISTS refuse". That last step exists because the trigger FailInsertOf installs is probably named refuse and would otherwise carry over into the next pass. I still need to confirm that Reset() exists on the fixture and really clears the work data, the folders and the database. If it doesn't, it has to be added. I also need to confirm the trigger name matches what FailInsertOf creates.

Some edge cases. The job-number case now also writes the earlier in-folder file, but I leave its archive unchecked. Whether archiving happens when the job never got a number is not something this test should decide. I'm also dropping the RowState = 2 setup. Nothing in the asserts reads it, and the expected events begin with "0 state 1" either way, but I should check that this doesn't weaken what the receive case was meant to cover. The link file check goes from a bare existence test to comparing its content, which is stricter.

The test should pin down that for both refused kinds the job stops at stage "database". The earlier cells must come out unchanged, no conversion or start command may be issued, and the link file must keep its content. Events and history must match each case's own expectation, and the receive case must still archive the earlier file.